Saving the settings file should report a read-only file as read-only, not as a vague failure. It should keep a replaced file's permissions, make a new file readable only by its owner because it can hold account values, and never write into a temporary name that already exists. The atomic-write tests should cover this behaviour.

Today writeFileAtomically returns a bool and passes its reason out through an optional string pointer. The caller cannot tell a read-only file from any other failure. On Windows the temporary file is opened with std::ofstream in truncate mode, so a name already there is reused, and nothing decides the permissions of the new file. readFileCapped sits beside readRegularFile, which already takes a byte limit. I am replacing the bool and the pointer with a result that carries a status and an error, so a ReadOnly case can be reported. Options for folder creation and owner-only permissions go into a struct with defaults, because two positional bools would be easy to mix up.

The settings store has to use the new result and set ownerOnly. This test has to move to the new call form. A first write creates the folder, and a second one uses the defaults. The size cap becomes readRegularFile with a limit of 4, which must still give TooLarge on the 8-byte content. Missing and folder reads stay as they are.